The screenshot tool only photographs the main window by itself, at a fixed setting, in German and in English. It shows nothing of how the windows look on real screens of other sizes and scales: whether long error lines fit, and whether a language switch after a job leaves old texts behind in the main window or in the error window. I want the tool to take an optional name for the screen. Given one, it should photograph the whole screen for each tab, for a job that produces long error lines, and for the windows after a switch from English to German and back.

Today the tool insists on exactly one argument, the output folder. It then shoots each tab in both languages, a chosen folder, the favourites mode, and the progress panel with its preview strip during a resize job. Each picture is of our own window. That tells me nothing about what happens once the window manager places the main window and the error window on a screen of a given size and scale. It also says nothing about the case I most want to see: text left over in the other language after a switch made once a job is done. The tests check for that case in code, but a picture on a small or scaled screen is what shows clipping and overflow.

I'll make the second argument optional, so the script can run the tool once per Xvfb screen setup and pass a name that describes it. The usage check changes to accept two or three arguments, and the usage text names the optional argument. When the name is given, the normal run is skipped completely. That keeps the existing pictures unchanged and the screen run short. The work folder is still removed before returning. Grabbing with primaryScreen()->grabWindow(0) instead of grabbing our widget is the whole point, because it captures the error window too, wherever it landed. Before each grab I sync and wait a little, so that the window manager and the painting have settled. A failed save is reported on stderr, but the run goes on.

For the error lines to be long, the source folder needs a long path. I nest a run of 60 'x' characters inside a German holiday-style folder name. In it go three good JPEGs, one JPEG truncated to half its size so it reads as damaged, and a small IMG_2101.jpg next to IMG_2101.png. I expect that pair's copies to clash on the same name, which probably yields a second kind of error line. I still need to check what the engine actually reports for that pair.

The folder comes through the folder handler, which I override to return the source and restore afterwards with std::move, so later code isn't affected. For each direction, English to German and German to English, I set the starting language, turn on overwrite so that the second round isn't skipped, choose the second path option, press the path button, and run the resize through ResizeButton1. I wait for the job and shoot the errors. Then I switch language and shoot again, and close the error window through ProgressWindow()->OKbuttonClick() before the next round. That needs the Progress header and <utility> for std::pair.

One thing to watch: the tabs are shot in English only, since language is not what this run is about. The file names carry the screen name and the language, so runs on several screens don't overwrite each other. The second-round output of the resize depends on overwrite being on, and I believe ResizeButton1Click now reads the output folder from the shared area rather than clearing it, so the path option matters.

This is a tool, not a test, so nothing asserts. What pins the behaviour down is the neighbouring test that a switch after a job leaves no text of the other language in the form or the error window. The pictures are for looking: that long lines wrap or scroll, and that the buttons fit at each scale.